The device searcher window holds the device list, the link, the engine, the timer and their events all at once. That makes the search logic hard to test, or to drive, without the form. The device state and search behaviour should live apart from the window, and the search tests should keep checking the listed devices through that separated session.

Today the search tests read the listed devices straight off the searcher form with Searcher().Devices(). One test checks that a third search of the first device still leaves two rows. Another checks that a TCP link that never comes up leaves the list empty. The form also owns loading the registry, the rows, the engine's OnSend, Timer1, OnLinkLost and the device-listing events. This ties all the device bookkeeping to the widget, so tests have to go through the window even when they only care about the session.

I am moving that state into a separate session object that the form exposes through Session(), with callbacks that take the session as sender. The assertions in this file keep their meaning and only reach the rows through Searcher().Session().Devices(). The registry, link and fault tests follow the same pattern. The tests should still pin down that a repeated search adds no row and that a failed TCP search lists nothing. Any remaining callers of the form's old Devices() accessor probably need updating too.